The entry-dialog tests repeat themselves. A separate test starts its own main window just to prove that Return and Escape neither save nor close the dialog and that cancel writes nothing. The date-display test already opens and cancels dialogs that could carry those checks. The validation table also tests two impossible dates where one gives the same coverage. I want these folded together so the suite stays quick and readable, without losing the promise that the keys and cancel leave store and list untouched.

The date-display test, datumsanzeige, opens two new-entry dialogs on a window dated 10 June 2026 with an empty store. It records the label at each step and cancels both dialogs. Separately, abbrechenUndTastenAendernNichts builds a second window holding Anna. It fills in a complete entry for Bert, presses Return and Escape, checks the dialog is still visible, then cancels. It checks that all dialogs closed, that the store still has one record, and that the list still shows only "06-11 Anna". Its behaviour matters, but its setup costs a whole extra window and repeats what datumsanzeige already does.

I can fold those checks into the first dialog of datumsanzeige. By the last recorded label that dialog shows 12.03.1970, so it has a full date. If I also type "Oma" into the name field, the dialog holds a complete, valid entry. That makes it a fair test that Return is not the default save button: with a complete entry, a save through Return would actually write something. After Return and Escape I record the visibility as "offen" or "zu" in the same anzeigen list that the test already compares. The expected list then gets "offen" just before the second dialog's empty label, and the order stays readable. Then I cancel as before.

Because the store starts empty here, the after-checks get simpler and stricter. p.t.dialoge.nichtGeschlossen must be 0, because cancel closed both dialogs. p.db.saetze() must be empty, and p.voll().anzahl() must be 0. The second dialog also gets cancelled, so these cover both dialogs, not only the one where the keys were pressed. I update the comment above the test to say that cancel writes and refreshes nothing. Then I delete abbrechenUndTastenAendernNichts. One thing is lost: the old test checked p.zeilen(4). An empty full list probably means no day list can gain a line, but I should confirm that zeilen reads from the same refresh.

In the validation table, the "31. April" and "30. Februar" rows both expect the ungueltig message for a day past the month's end. I keep February because it sits next to the "29. Februar" row, which checks that the leap day is accepted, and together they pin the February boundary. April adds nothing beyond that, so I drop it.

What the merged test must pin down is that neither key closes or saves a dialog holding a valid entry. Cancel must leave zero open dialogs, no records and no list lines. The labels must keep their exact sequence. The other test files are being consolidated the same way, so I keep the naming and comment style consistent with them.